The print preview window's class is still called TForm6. That number says nothing about what the window does, and the other windows carry the same kind of names. Give it a descriptive name so that code reading, wiring and searching for the print preview are clear.

The header declares the print preview as TForm6, with its constructor taking ProgramContext and a PrinterBackend and its destructor defaulted in the source. The top comment introduces it by that numbered name too. The number tells a reader nothing. Sibling windows are getting names like CreditsWindow, DonationWindow, ResizeWindow and FramesWindow, so I'm renaming this one to PrintPreviewWindow to match. The class only changes its name. The object name passed to FormBase stays "Form6" and the caption stays "Print preview", so anything that looks the window up by object name, or any stored layout keyed on it, probably keeps working.

In this header that means the class declaration, constructor, destructor and the opening comment. In the source file, every qualified member definition has to change, along with the member-function pointers in the connect calls. Anywhere else that constructs or holds the window still needs a search for TForm6. No behaviour changes, so the proof is that the project builds cleanly and the preview still opens and prints.